There is no test today for a program that stalls mid-write for longer than the lock-age bound while another program reaches the same settings through a different mount of an sshfs share. In that case the second program treats the lock as abandoned and takes it over. What matters is what the stalled program does when it resumes. It must write nothing, and it must refuse its export with a message that names the lock path. If it instead handed out an export number that had already been issued, the counter would go backwards. The wanted outcome is a test that pins this behaviour down.

The suite already covers writers that are killed while holding the lock, through the killed_writer cases. Those cases check that nothing is left behind that keeps other programs out. They also cover a Qt lock left by a program on another machine. What they do not cover is a writer that is still alive. Program A can be stopped inside its settings write long enough that program B, reaching the settings through a second sshfs mount, cannot ask A's process about the lock and judges it stale. sshfs lets B remove a file that A still has open, so A's lock quietly disappears out from under it. When A resumes, it could go on and write. It could also hand out the same export number B already issued. Either would break the rule that the counter never goes back.

I'll add a test next to the existing date_back helper. I'll move the "Qt's lock left by a program of another machine" heading below the new test so the sections stay grouped. The test builds a settings_on_a_share of share_kind::sshfs with two mounts. It skips with the reason given when that cannot be set up, because sshfs is not always available. Program A is preloaded with QV_STOP_IN_SETTINGS_WRITE, and QV_STOP_AFTER_LOCKING points at mount 0's ".write-lock". I'll also append verify_asan_link_order=0 to ASAN_OPTIONS, since the preload would otherwise trip ASan's link-order check.

Waiting out the real bound would make the test slow, so I'll date things back instead. Once A is stopped, the test sets ".write-lock" and ".write-lock.guard" on the served side 60 seconds into the past, through date_back. It only touches each file if it exists, because the guard may not be present in every implementation. I'm assuming 60 seconds is beyond the bound; that still needs a check against wherever the bound is defined.

Then comes the sequence. B exports and must get 1. A goes on, and its export answer must have Result "error". Its Message must contain the quoted path of mount 0's write-lock, so the user learns which lock was taken. export_counter must read 2, which proves A wrote nothing over B's save. B's next export must be 2. After both programs close, the counter must be 3 and locks_left must be empty, so a refusal under takeover leaves no stray lock files.

This pins the stalled-writer behaviour to refusing rather than overwriting. If the production code does not yet notice that its lock was removed while it was holding it, this test will fail. That check probably lives in the settings-writing path and still needs a look to confirm it detects the takeover before renaming or saving.